When a recovery and a read test are both running and each is stuck inside a slow read of the card, closing the drive or quitting the program has to behave well. Closing should return at once, without waiting for either read, and the drive should show as closed straight away. The card should be let go only after both reads have come back. On quit, the program should end once the reads already in progress return, and no further read waiting behind them should reach the card. Today nothing checks this with two workers at once.

The existing slow-read tests cover one worker, usually the recovery, reading a card that answers slowly on a timer. That never puts two threads inside a read at the same moment. It also cannot say whether a call returned before or after a read finished, only that things took roughly so long. What I need is a card whose reads I hold and release myself, so the test knows exactly where each worker is when close_drive_later() runs or when the library is deleted.

I'll write a small hook over the raw I/O calls. The open hook records which descriptors belong to the image's path. A descriptor number that is later reused for another file is dropped from the set, so a stale number never counts as the card. The pread hook, once armed, holds every card read made off the application thread. It counts reads held, reads returned, and reads begun after the release. It uses a set keyed by path rather than the single descriptor the existing card-fault helper follows, because the recovery and the read test probably open the card separately. Reads on the interface thread pass straight through so the test can never deadlock its own event loop. I arm the hook only after the drive is loaded.

If a read stays held through ten thousand one-millisecond sleeps, roughly ten seconds, the hook releases everything itself. A wrong wait in the library then still ends and shows up as a failed comparison instead of a hung run. A scope guard also releases the card and removes the hooks, whatever the outcome.

The first test starts a recovery and a read test and waits up to 5000 ms for two reads to be held. It then calls close_drive_later(). At that moment no read may have returned and is_drive_open() must already be false. After the release, input must go back to -1 within 10000 ms, at least two reads must have returned, and neither the recovery thread nor the read-test thread may still be running. That pins "returns before the reads, closes the card after them."

The second test covers quitting by deleting the library while both reads are held. Something has to release the reads once the shutdown is under way, and the main thread is blocked inside the delete. So a plain std::thread polls wio_reads_abandoned(), waits a further 20 ms, and then releases. After the delete and the join, I check several things. At least two reads returned. Not one read began after the release, so nothing queued behind the held reads reached the card. The input is -1, and wio_reads_abandoned() is false again so later tests start clean.

One thing still needs a look. The card-image header's first read is probably going to be deferred and done outside its lock, so that one slow read cannot stall the other worker's header lookup. The thread registry's wait may also gain an observer hook. Neither is needed by these tests directly, but the two-worker case is where a lock held across a card read would show up, as a held count stuck at one.